Import and Fit turns down some pictures for no good reason and handles others poorly. A photo whose file name is too long to store in a theme is refused outright, even though the picture is being reworked anyway. Transparent pictures do not come out flattened onto the Media_background colour the user sees, and a small picture blown up to fill the screen gets no warning. Import and Fit should store an over-long name shortened, keeping the extension. It should flatten transparency onto the given background colour and report when a picture was enlarged more than twice. Plain Import should still refuse names that are too long.

Today `ImportFittedBackgroundFile` opens the file, checks its size, and copies it whole into a `TMemoryStream`. It then passes the stream's bytes to `FitPicture` with only the path and the screen size, and hands the result to `ImportBackground`. That function asks `FreeBackgroundName` for a stored name. `FreeBackgroundName` returns an empty string as soon as the UTF-7 form of the file name passes `kMaxStoredNameBytes`, and the import then stops with the "file name is too long" error. So a fitted picture, whose bytes are newly made and whose name only follows the source, is refused over a name that could safely be trimmed.

The fix has to live in `FreeBackgroundName`. I want the cutting to be opt-in, so I add a `shortenLongName` flag that defaults to false, both there and on `ImportBackground`. Plain Import keeps refusing, as it does now, and only the fitted path passes true. The numbered-candidate loop already trims a stem by whole characters until stem plus suffix fits. Rather than write that logic a second time, I pull it out into a small helper, `CutToStore(stem, suffix)`. It trims the stem until stem plus suffix fits and returns an empty string when even the suffix alone does not fit. The loop then calls it with `_n.ext`, and the long-name case calls it with just the extension. The computation of extension and stem moves to the top of the function so both uses share it.

There are some edge cases. The stem is split at the last dot, so a name without a dot has an empty extension and the whole name is the stem. If cutting leaves no stem at all, I return empty rather than store a bare extension. That check is `wanted.size() <= ext.size()`, which also catches the case where `CutToStore` itself gave up. The trim step pops continuation bytes along with their lead byte, so no UTF-8 character is split. If the shortened name is already taken, the numbered candidates are still built from the original full stem and cut to fit with their suffix. In the other direction, the entry is stored under the shortened name rather than the path, because `storedName` differs from `shownName`.

For the fitted flow, I replace the copy into a `TMemoryStream` with `ReadToEnd` from `image_io`, so the file is read once, into memory. I also pass a `TColor background` through to `FitPicture`, which now flattens transparency onto it. The new `note` output is cleared up front and set from `picture.note` only after `ImportBackground` succeeds. That way a failed import never leaves a stale enlargement message behind. Inside `ImportBackground`, the call to `LoadCheckedImage` gains an extra argument, which I pass as true. I still need to confirm that this meaning suits plain Import as well as Import and Fit.

Other code has to follow. The header's comments and signatures need updating. Every caller of `ImportFittedBackgroundFile` must now supply the Media_background colour as a colour value and a string for the note, and should show that note to the user. The `FitPicture` tests already pass a blue background and check that every fitted PNG comes out opaque.

For tests, I want to pin down four things. A fitted import of a picture with an over-long name succeeds under a name that keeps the extension, and its UTF-7 form fits `kMaxStoredNameBytes`. A multi-byte name is cut at a character boundary. The same name through plain `ImportBackground` is still refused. And when the shortened name collides with an existing entry, the next free numbered name is used. It is also worth checking that `note` is empty after an ordinary import and filled when a small picture is enlarged more than twice.